Some report routines, such as the master account build, need to pass over certain selected hotels before connecting to them. The shared hotel loop has no way to do that. Each report also writes out its own lambda to show the current hotel code in a progress label. The loop should allow a hotel to be passed over, and the account list should show its progress exactly as before.

At present forEachHotel takes a `before` callback that returns void. It calls the callback with each selected location code and then always goes on to ConnectToHotel. gatherAccountList passes a lambda that calls `progress("Label91", code)` when progress is set. The quick-save export does the same thing for Label65. Because the callback returns nothing, a caller can only display the code and can never skip a hotel. I'm changing `before` to return bool, and a false result passes over that hotel. Every existing caller would then need to add `return true`, so I'm adding a showCode helper that builds the progress-only callback and always returns true.

In this file, the only edit is to replace the lambda with `showCode(progress, "Label91")`. The label and the null check on progress stay as they are. A test should check that the account list still reports each code under Label91 and still processes every ticked hotel. A second test should check that a `before` returning false skips the connection for that hotel.